When the system will not hand out the large address-space reservations the ring matrix makes up front, the build aborts with std::bad_alloc. Those reservations only help speed. Where they fail, the arrays should simply grow as they need, and the build should go on.

In `begin_group` I reserve room in `block_dir_`, `dir_`, `local_` and `local_at_`, sized from `rows_.room()`. In `begin_run` I reserve room in `run_entries_`. All of these go through `reserve_huge`, which calls `v.reserve` and lets a `bad_alloc` escape. Under a tight address-space limit, a reservation meant purely as a hint therefore kills the whole assembly. The `RowEntries` constructor already works around this with its own try/catch, halving the size it asks for. I would rather not copy that try/catch to every call site. Instead I want `reserve_huge` itself to catch the failure and return false. When it does, `reserve` leaves the vector as it was, so it still grows normally.

At these call sites the result does not matter, so I discard it explicitly with `(void)` to show that ignoring it is deliberate. One edge case: if the reservation fails in `begin_run`, `run_entries_` keeps capacity 0. Each later `begin_run` then tries the reservation again, for as long as `run_entries_` still has capacity 0, which probably costs little. A test should run the assembly under a limited address space and check that it finishes with the same matrix as an unconstrained run.